When a second shutdown event falls due while the countdown dialog is already counting one, the new event is silently dropped. Show simply returns because the dialog is visible, so that event is never counted, never acted on and never logged. Due events should instead wait and be counted in the order they were announced, after the running count, and the history should say so. How a count ends should also be consistent. Abort, the timer reaching zero, an unreadable event and the program ending mid-count should each record the occurrence correctly and then move on or hide the dialog. Escape and Alt+F4 should not dismiss a running count unless Abort is allowed.

Today Show returns early whenever the window is visible, on the assumption that the running count completes the event it loaded. Any other section named in SectionName is lost. Counts also end in several scattered places. TimerDoActionsTimer executes the action inline, a read failure in FormShow sets AllowClose and hides the window, and Escape and WM_CLOSE go straight to CloseDialog. So there is no single point where the next event could be picked up.

I'll give the dialog a TCountdownQueue. Show adds the announced section. When something is already counting, it restores SectionName to the running section, adds a history line saying the new event waits, and returns. Every ending goes through one EndCount(TCountEnd). It stops the timers, opens the ToDo items first only for Action, and records the occurrence via EndOccurrenceCount with done unless the count was CutShort. It takes the action only when the record succeeded, and otherwise notes that the event was already carried out for that day. It then logs the history and calls CountNext, except for CutShort, which starts nothing else. A plain queue of section names is better than re-scanning for due events, because it keeps announcement order. It also keeps duplicates of the same section for different days, which is exactly the case a set would wrongly collapse. FormShow resets AllowClose per count, and a read failure ends that occurrence and moves to the next. Escape and Alt+F4 go through CloseRequest, which aborts only when a count runs and Abort is allowed.

The queue test should pin down several things. Add returns true only for a section added when nothing counts. Repeated sections all wait. Waiting counts them. EndCount returns each in order and then empty. Ending an empty queue is harmless, and the next Add after draining starts at once.